When the game is asked to stop from outside, it does not reliably go away. SIGTERM closes the screens, but the process can stay alive when game code is still waiting, for example behind the logo demo. Ctrl+C and a closed terminal (SIGINT, SIGHUP) are not treated as termination requests at all. Any of these requests should close the screens and end the program.

Right now the constructor creates a socketpair and a QSocketNotifier on g_termPipe[0], and installs OnTerminate only for SIGTERM. The handler writes one byte, and the event loop then calls RequestCloseAll(kCloseFromTaskManager). That only asks the screens to close. If game code is blocked waiting, as it is behind the logo demo, nothing answers the request and the process keeps running. SIGINT and SIGHUP have no handler here. I would also expect SDL's audio init to grab SIGINT and SIGTERM for its own event queue, which nobody reads. So alongside this file, the audio device opening needs SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_InitSubSystem.

My fix keeps the existing self-pipe design, because that is what moves the work off whatever thread took the signal. I add a constant array of SIGTERM, SIGINT and SIGHUP and install OnTerminate for each of them. The destructor resets the same set to SIG_DFL, so the two lists cannot drift apart. After RequestCloseAll, the notifier slot calls EndProgram, so the screens still get asked to close first and then the program ends no matter who is waiting. I need to check that EndProgram is safe to call from inside the event loop even after screens have begun closing.

A test should send each of the three signals, including during the logo demo, and confirm the process exits and the close request was made.